Shelf label sheets can show prices only as tax-inclusive (incl) or as a pre-tax price with a small "税込 1,078円" line (dual). Many shops want the tax-inclusive amount as the big price, with the pre-tax price in a small line like "本体 980円". The wanted outcome is a third price mode that prints this layout, and a help text that documents it.

Right now `--price-mode` accepts incl or dual. In incl the price is printed as typed. In dual the typed price is taken as pre-tax and a "税込" line gives the inclusive amount. The layout where the inclusive amount is the headline and a "本体" line gives the pre-tax price is missing. I am adding a mode, incl-base. In it the typed price is still the pre-tax price, as in dual, so that the product-list 税率 column (10, 8, 0, 標準, 軽減, 非課税) and `--rounding` floor/round/ceil apply the same way. Only which amount is big and which is the small line changes. That is better than telling users to type inclusive prices in incl mode, because then the per-label tax rate and the rounding would be lost.

The usage summary line and the `--price-mode` description in `printToolUsageInEnglish` both need updating. Beyond the help text, the option parser probably has to accept the new value, and the rendering code has to emit the "本体" line. The print pattern's default handling should probably accept the new mode too, and any localized help text needs a look. Tests should check that 980 at 10% renders as 1,078 big with "本体 980円", that rounding applies to the big figure, and that a 非課税 label shows equal amounts.